The C++ sources do not follow one consistent layout. Some long signatures and lambda captures wrap where the formatter would not wrap them, and some short bodies are squeezed onto one line. The whole tree should be brought in line with the project's formatter settings. That keeps reviews focused on real changes instead of whitespace churn.

In run_websocket_session, the lambda passed to ws->control_callback wraps inside its capture list. The weak_ptr capture of ws sits on a second line, under close_received, closing and the close_wait capture. The formatter with the project's column limit would keep the whole capture list on one line and break before the parameter list instead. Other files have the same drift: hand-wrapped declarations that fit on one line, and single-line if/else chains and case labels that the formatter splits. So I am running the formatter over everything rather than fixing lines by hand, which would drift again.

This is whitespace-only, apart from one include moved into sorted order. The captures, frame_type check, close_received flag and closing timer logic stay identical. Behaviour cannot change. The check worth having is that a formatter dry run reports no differences after this, and that the existing websocket tests still pass.